The single-copy start check is hard to follow. The lock-file verdict handles a standing lock file and also writes every message the user may see, all in one long step. I want it broken into readable parts, with the same verdicts and the same message texts as today.

DecideByLock in single_copy_lock.cpp runs the lock file's steps once the meeting place has said what it could. When the file already stands, it works out in place whether a copy holds it or whether the file was left behind. It also builds the text for a copy that runs but cannot be reached, or that runs elsewhere. If the file vanished meanwhile, or was unheld and RemoveUnheld removed it, the lock has to be taken again. I plan to move the standing case into DecideByStanding, which returns an optional Claimed. An empty result means "take the lock again", so the retry stays visible in the caller rather than hidden in a nested branch. The `alone` flag says whether this start holds the meeting place.

Three const helpers, RunsUnreachedText, RunsElsewhereText and NamesElsewhereText, take the message building out of the verdict logic. This sits beside NoLockFileText and WhyUnmet, which already work this way. I am choosing this over one large switch because the standing case is exactly where the retry happens. Tests should pin that every verdict and message text is unchanged. They should cover a lock that disappears between Take and the look, and a stale unheld lock that is removed and then taken.